The emulated VXI-11 gateway thread that tests run against always puts a single simulated supply behind the gateway. Tests need to choose which addresses have supplies, including an empty bus, for bus searches. They also need to check that the gateway lets go of its links when a client disconnects.

Today EmulatedGatewayThread takes only a portmapper port. Its server is built through the ServerThread base with no arguments, so the gateway always fronts one supply. EmulatedControllerThread is gaining a constructor that takes a list of supply addresses and forwards it to ServerThread, and the gateway server now has a constructor that takes a vector of addresses. I'll mirror that. A second parameter, supplyAddresses, defaults to {2}. That keeps every existing call, including the new BusMenuTest that builds a bare EmulatedGatewayThread, behaving as before, and it goes to ServerThread through the initializer list. I'm assuming ServerThread passes those arguments on to the server's constructor, and I still need to check that it does.

Since the server now releases a socket's links when the socket disconnects, tests want to observe that. I'll add openLinks(), which reads server().gateway().openLinks() inside run() so the read happens on the server's thread, like portmapperPort() and served() do. A test should show that the count drops back after a client disconnects.